The step clock's contract is fragile. When a step is due, the owner has to call back into the clock to arm the next step and learn the step's beat. If the owner forgets, or answers late, the clock has to patch things up after the fact. The clock should own the chain by itself and hand each due step its beat. That way every step plays on its grid whatever the owner does.

Today StepClock emits stepDue(step) and expects the owner to call tick(step). That call arms the next step and returns the beat the step stands for. Form1::playStep makes that call, `m_stepClock->tick(step)`, to stamp the sample. runDueSteps then checks `m_loop.dueNs(*step) == due` and ticks on the owner's behalf if nobody answered. So arming the chain is split between two parties and depends on the owner behaving. I'd rather runDueSteps call tick itself and emit stepDue(step, beat). That makes tick private and drops the "nobody answered" fallback.

On the window's side, runStep takes the beat and stores it in a new member, m_stepBeatNs, before dispatching to the Timer handler. The handlers are parameterless member functions behind a pointer table, so changing each of their signatures would be more churn. playStep then reads the stored beat. A test should connect to stepDue, record the beat it carries, never call tick, and check that the steps and beats still follow the grid at each turn delay.